Opening a MoTeC LD log or an iRacing telemetry (.ibt) file fails today. Format detection only knows the text exports, CSVs and VBO, so these binary files come back unknown. They should be recognised from their contents, not their names, and imported like the other formats.

Right now sniff_format reads up to 4096 bytes, closes the file and looks only at the first text line. It matches "Format" header prefixes and the like. An LD or IBT file has no such line, so it falls through to unknown. Detection has to stay content-based, so I'm adding two binary checks, looks_like_ld and looks_like_ibt, and running them before the text checks. A binary header could contain stray bytes that happen to resemble text. Each check looks at the head bytes, the count actually read, and the file's size. A marker alone is too weak, so the offsets and counts in the header must also fall within the file. I take the size from file_size before fclose, while the handle is still open.

The enum gains ld and ibt. The open path needs a dispatcher so these formats reach their own readers instead of the CSV reader. Its refusal message should become reader-neutral. Tests should cover several cases. A real LD and a real IBT file should each sniff correctly. A file truncated so its offsets point past the end should come back unknown. Files shorter than a full header should also come back unknown.